A drop zone's scene can declare a Plane with Point, Position, Normal or UpVector values that are huge, infinite or not numbers at all. Today these values go straight to the engine. It builds the plane's vertices and bounds from them, the bounds overflow, and the engine aborts the whole game when it draws the frame. Such a plane should be refused when the scene loads, with a bad-value error that names the attribute and the allowed range. The refused zone should leave nothing behind in the scene, so that one malformed zone file cannot crash the game.

LoadPlane builds its Ogre::Plane from the Normal attribute, read through VectorAttribute, and from Point, read with a plain GetAttribute that falls back to 0.0f. The UpVector goes into createPlane through VectorAttribute, and the Position goes to createChildSceneNode the same way. VectorAttribute only checks that the attribute exists and then parses it as an sds::CVector. Nothing bounds the numbers, so "3e38", "1e39" or "nan" reach Ogre unchanged. From there the plane mesh's vertices and bounding box come out infinite or NaN, and the engine aborts at render time instead of failing at load time with a message.

The fix is to read these four values through bounded readers. The Ogre::Vector3 attributes (Normal, UpVector, Position) go through sds::ReadScenePosition, which probably already enforces "three numbers of at most 1000000 in size" for node positions. I keep the attribute name and the fallback by converting the Ogre fallback into an sds::CVector. I rename the helper PlaneVector and add a comment on why these values need bounds. For Point I use the existing Float helper, which Width and Height already go through, and keep 0.0f when the attribute is absent. Float probably rejects out-of-range values with a "number of at most 1000000 in size" message, but I still need to confirm that. I could have written a separate range check for each attribute, but reusing the readers keeps the error text the same as for every other scene attribute.

Order matters. Today Position is read after the mesh has been made, and even after the entity has been created. If it threw there, a plane mesh and an entity would be left behind. So I read all four values up front, before createPlane, and then pass the local up and position variables into the calls. A refused plane then creates nothing. Missing attributes still fall back to UNIT_Y, UNIT_Z, ZERO and 0.

Some edge cases are not covered by these bounds. A zero-length Normal or UpVector within range, or an UpVector parallel to the Normal, could still be degenerate. The bounds only stop overflow and NaN, and whether createPlane handles those cases is worth a separate look. Negative values are fine, because the bound is on magnitude.

The test should load a Plane with each bad attribute in turn: a Point of 3e38, a Position of 3e38 on one axis, a Normal of 1e39 on one axis, and an UpVector containing nan. For each, it should render a frame and expect an xml::CBadValueException whose text names scene->Plane, the attribute and the value. It should also compare the scene's object counts before and after, to show that nothing leaked.